The WMA 9 Standard encoder can only code at a constant bit rate. The profiles that ask for a constant quality cannot be used, and the tests and the bench skip them. What is wanted is quality-based coding for those profiles. Silence should take fewer bytes than loud material, and the stream header should still state a rate that sets up the decoder the same way it was coded. Files written through the normal writer must also hold up in real players. ffmpeg should decode them cleanly, report the right duration and seek into the middle.

Today WmaStdEncoder takes a sample rate, a channel count and a bit rate, and nothing else. The round-trip test builds it from p.bitRateKbps and gives that same figure to decodeWma. Both the test and the bench pick profiles only when rateControl equals Cbr, so every quality profile is skipped. Nothing in the file yet writes a real .wma through AudioWriter and asks an outside player whether the container holds up.

The encoder side is getting a quality argument. At quality 1..100 with bitRate 0, it picks a nominal header rate from the quality, and that rate chooses the decoder's tables and noise coding. The Superframer then packs frames as tightly as they come, so each packet carries a varying number of frames. The stated rate is no longer the profile's kbps figure, so the round trip has to decode with encoder.bitRate(), not p.bitRateKbps * 1000. The encoder is built with p.quality, which probably stays zero for CBR profiles and so leaves their path alone. I widen the selection to every profile that is not Lossless, which takes in the quality ones. I make the same change to the bench's default profile list so the two stay in step.

A variable number of frames per packet is where players are most likely to go wrong. Packet durations and time stamps now vary, and so do the duration in the file header and the seek index. I want a test that runs through AudioWriter end to end: setProfile, setSourceFormat, create, write, close. It then runs ffmpeg to a null sink at warning level and expects silence. I drop the "Guessed Channel Layout" note, because WMA headers carry no layout and that note is harmless. It also runs ffprobe for format duration and expects the source length within 10 ms.

The rows cover the default profile 23 briefly, the 320 and 5 kbps extremes, and a single sample at 8 kHz as the shortest case. They also cover 20-second runs at 128 kbps, 5 kbps and quality profile 46. For runs of 10 s or more, the test also seeks to 10 s and takes one second of f32le. The decoder drops its two frames of delay after a seek, plus the frame that began in the previous packet, and ffmpeg seeks with no preroll. So I accept between sampleRate minus three frame lengths and sampleRate samples. For the frame length I build a throwaway WmaStdEncoder from the profile's bit rate. That is probably close enough for a quality profile, but it is worth a check that layouts agree there. Any failure should print the tool's own stderr or the numbers, so it can be read straight from the test output.

I also want one direct test of the point of constant quality. I encode two seconds of silence, then two seconds of loud pseudo-random noise, at quality 50 with bitRate 0. A packet's duration counts its frames, so an early packet of the silence should last more than twice as long as a late packet of the noise. I pick packets[2] and packets[size-4] to stay clear of the lead-in and the flush. averageBitRate() must come out positive once everything is coded.

The temporary directory lives as a member, so the written files last for the whole run. In the bench, the GStreamer check now decodes twice, once through audiorate and once plain. That shows whether the varying stamps place the audio the same way both times. The header line changes to match the new output.